The only strict dotted-quad reader, exactly four decimal parts of 0–255 with no leading zeros as inet_pton reads it, sits privately inside the IPv6 parser for embedded IPv4 tails. The IPv4 address module offers only the lenient classic reading that accepts forms like 127.1 or hex parts. The new destination reader and other callers need the strict reading too, so expose it once from the IPv4 module and share it, not copy it.

Today the IPv6 parser keeps a private ParseQuadPart and a loop in AppendDottedQuad. The loop walks four dot-separated parts, fails if a dot is missing before the last part or present after it, and turns each part into a byte. The IPv4 module has ParseDottedAddress, which follows the classic inet_addr rules: fewer parts, octal and hex, and 255.255.255.255 folding into kInaddrNone. That is the wrong tool when a caller wants the strict form. Rather than calling into the IPv6 file or writing a second copy, I'm moving the part parser and the loop into the IPv4 module as ParseDottedQuad. It returns an optional Ipv4Address, so failure is an empty result. That avoids the sentinel problem ParseDottedAddress has, and 255.255.255.255 stays a real address here.

The header needs <optional> now that the declaration uses it. The source file's own include of it can then go. AppendDottedQuad shrinks to calling ParseDottedQuad and packing the bytes into two groups, with the same behaviour as before. Edge cases stay as they are: empty parts, more than three digits, a leading zero on a multi-digit part, non-digits, values over 255, and fewer or more than four parts all fail. Tests should pin those down directly on ParseDottedQuad, along with the unchanged mapped-address cases in the IPv6 suite.